Loading a large task file keeps the whole file buffer and all of the XML parser's memory until the load finishes, on top of the tasks being built from it. Peak memory climbs well past what is needed. Memory the build has already read past should go back to the system during the load.

Today the arena hands out pieces from a list of blocks, each taken with malloc, and frees nothing until the load ends. The xml_document lives over that memory, and buildTree walks it into the TaskTree. A big file therefore costs its own bytes, plus the parse nodes, plus the tasks at the same moment. Since pugixml allocates in document order and the build walks forward, everything before the current node is never read again. I can give back the text's pages before the current name, and every block before the one holding the current node. Each Block will remember how much of it has already been released, so no range is returned twice. I keep each block's start, because malloc keeps its bookkeeping there, and I only release whole pages through a release hook the platform sets once at start.

The build calls this release only every 4096 tasks, to keep it cheap. The document must never be destroyed, because its destructor would walk pages that are already gone. Under AddressSanitizer every piece is its own allocation, so nothing is released there. The test should run a large serialized tree through a hook that overwrites each released range. The reloaded tree must serialize to the same bytes, and more bytes must be overwritten than the file holds.